If "戻る" is pressed on the criteria editor while "更新記録" is still saving, the editor can be deleted while the save's handler is still running. The same can happen on the records screen while a change waits for another PC's lock, and on the level menu when a data button is clicked during a listing. This can crash the app. The wanted behaviour: the back or data click still takes effect at once. The screen closes and the next screen comes to the front. The save or change still finishes and is written. The closed screen is deleted only after the interrupted handler has returned.

Today, DoEvents simply calls QCoreApplication::processEvents. ScreenHost::Close removes the screen, hides it and calls deleteLater right away. A save in the criteria editor lets events run so it can show its waiting panel. A queued click on Command4 can then be delivered inside that nested loop. That click closes the editor, and the pending DeferredDelete may be processed inside the same nested processEvents. Command3's handler then returns into a freed object. Deferring with plain deleteLater is not enough, because a nested event loop can run DeferredDelete. So I want to track how deep the DoEvents nesting is. Close queues its deletion through a common helper. The helper runs at once when nothing is nested, and otherwise after the outermost DoEvents returns. Only then is deleteLater asked for, so Qt deletes the screen once control is back in its main loop. The callback holds a QPointer in case the screen is already gone. Queued callbacks run in order, and a callback that queues another one still gets it run. Close also has to set a closed flag so the screen can report IsClosed while it still exists.

The test holds the editor in a QPointer and queues a Command4 click. It answers the follow-up prompt with No, then clicks Command3. It checks that the editor still exists, reports closed, that the level menu is in front, and that the target time became 301. After sending posted DeferredDelete events, the pointer must be null.